When an example drops out of the active set during a CN2 search, finding the next active example with the same value in a column scans the whole column from that point on. For columns with many distinct values, each value is rare, so this linear scan wastes time and slows the search on wide-valued attributes. The search should find the next holder quickly without changing any results.

In StartSearch, when the first active example for value v in column a is no longer active, the code walks k forward through columnCodes(a) until it finds an example whose code is v and that is still active, or reaches examples_. For a column with few values that walk is short, because matches come often. For a column with many values a given v appears rarely, so the walk can cover most of the remaining rows each time. It repeats for every positive moved value whose first active example is no longer active.

I plan to keep the linear walk when index_.isDense(a) holds. Otherwise I use the index's list of examples for that value: AppendExamples into a reused buffer, upper_bound past k, then skip inactive entries. This relies on that list being sorted ascending, which I still need to confirm. Exhaustion maps to examples_, so the existing k < examples_ check and the later first[v]/back handling stay the same. A test should check that firstActive_ and activeValues_ match the dense path on a column of many values, including when no active holder remains.